The "another user's file" setup is written out separately in several test files: run as root, hand the file to user 65534. Each copy can drift from the others. The tests should share one definition so they all mean the same thing by "another user's file".

In this test, the row "o arquivo de outro usuário" writes SMH/auxzub.txt. It then calls ::geteuid() and ::chown on t.constData() to give the file to 65534:65534. When the process is not root, the row reports that it cannot be set up. The same expression, with small changes, appears in the file-mode test in another file. A third file keeps its own DaAOutroUsuario, kOutroUsuario, a Dono struct and a Umask guard. The clear move is to lift that third file's helpers into a shared testsupport header, ModoDono.h, under teste::, and have all three use it.

Here I include that header and call teste::DaAOutroUsuario(trabalho). I should check that trabalho names the same path as t. The helper takes a QString and encodes it itself, so the raw byte array is no longer needed. Passing the QString also avoids two encodings of the same path. The row should still return false, not fail, when the test is not run as root. Then the rows after it still run.